Every effect parameter's default and allowed range is written out twice: once where the effect is built from a parameter map, and again where a live parameter change arrives. The numbers are repeated by hand, so a range fixed in one place can quietly differ in the other. The effect would then accept a value at load time that it clamps differently while playing. I want each parameter's default and bounds stated once per effect and used by both paths, with the values that users see today left the same. The IR and gated reverb inserts should follow this, as should the other effects.

Today the IR reverb insert's set_parameter clamps incoming values with set_parameter_value(value, default, lo, hi), and build_ir_reverb reads "ir", "size", "decay" and "hold" with param(params, key, default, lo, hi). The set_parameter calls carry literal numbers: wet 0.3 in 0..1, dry 0.8 in 0..1, predelay 0 in 0..0.25, lowCut 80 in 20..2000, highCut 16000 in 1000..20000, and for the gated reverb mix 0.5 in 0..1. The builder then passes the map to configured together with the list of keys, so those keys probably reach set_parameter as well. Nothing ties the two spellings together, and that is the cause of the risk. Some other effects already hoist the defaults into kDefault constants, but the bounds still repeat, so that only half solves it.

My plan is to bundle default, lower and upper bound into one constexpr value per key at namespace scope, with two uses: clamping a live value and reading from a ParamMap. The gated reverb's size, decay and hold are only read at build time, but I give them the same form so every range in the file has one home. The room index "ir" has no bounds before rounding. It becomes a key with default 1.0 and bounds of plus and minus kUnbounded. The floor(x + 0.5) and the clamp to 0..5 stay where they are, so 2.5 still selects room 3, as the comment says. A shared, unbounded constant replaces the local HUGE_VAL spellings, so the per-builder kUnbounded definitions in the phaser and drive files have to go, or they collide or shadow it. The saturation builder there still calls param with -kUnbounded and will use the shared constant. I am not touching its other literal ranges this time.

The behaviour has to match what set_parameter_value and param do today, edge cases included. I need to check how they treat a NaN or a missing key. Probably they fall back to the default rather than clamp. The clamp and from members should call into the same logic so that nothing shifts. The amp sim can share one key for bass, mid and treble, because all three use 0 in -12..12.

Every file that includes the old header switches its include to the new one, and each effect file gets its own constants in its anonymous namespace. Names such as kWet and kMix repeat across files, and that is fine because each sits in a separate translation unit's anonymous namespace. After the switch I need to check whether anything still includes the old header before I drop it.

A test should build each converted effect with out-of-range values and then push the same values through set_parameter, and assert that both paths land on the same clamped result: wet 1.5 becomes 1.0, predelay 0.5 becomes 0.25, lowCut 5 becomes 20. It should check that a missing key still produces the old default. For ir it should pin 2.5 to room 3 and pin -3 and 99 to rooms 0 and 5. For the gated reverb, mix 0.25 must still give dry 0.75.